The About dialog's controller label is built from text the controller reports (version, hostname, serial, copyright). Because the label uses Qt's default format, strings that look like rich text are rendered as HTML and can show links or markup. Device-reported text should always display literally.

Right now updateControllerLabel builds a single string and passes it to ui->label_controller->setText. That string is the version, the hostname and serial, and the copyright text after ControllerQueries::unquoted strips its quotes. A QLabel with the default AutoText format guesses whether the text is rich text. Any of those device fields could contain angle brackets or something that looks like a tag, and then the label renders markup instead of the literal characters. I could set the text format on this one label in code or in the .ui file. But the same problem appears in the status bar, the event log browser and the message boxes, so I'd rather use a single shared PlainText helper. Here I call PlainText::setLabel, which should force plain text and may keep links off.

The string itself stays the same: the translated prefixes, the newlines and the serial padding. Only how it renders changes. I still need to check that PlainText::setLabel keeps the multi-line layout and word-wrap settings the label already has. A test should feed a copyright or hostname containing something like "<b>x</b>" or an anchor tag. It should then assert that the label's textFormat is Qt::PlainText and that the text shows those characters literally.